A sprite's on-screen placement, where a negative x or y is counted back from the right or bottom edge of the window, is worked out inline inside the sprite's draw. Other screen placement code, including editor-side code, needs that same rule. It should come from one shared place so every caller agrees on where things land.

Right now `Sprite::draw` computes `left` as `x + draw.width` when `x < 0` and as `x` otherwise, and `top` the same way from `y` and `draw.height`. It then feeds those values into the translation part of the projection, after converting pixels to clip units. A zero offset means the left or top edge. A negative one puts the sprite's top-left corner that many pixels in from the right or bottom edge. I want this anchoring rule to live in the editor header as one function that returns a `ScreenPosition`, and have the sprite call it. I will move `ScreenPosition` out of the layer stack's header into the editor header so both sides share the type. That is better than copying the two ternaries, because any copy can drift. The pixel-to-clip conversion, the scale factors and the texture-size term stay as they are.

Alongside this, the renderer's resize logging stops using `tiles_covering` and uses the grid rows' `tiles_across` instead, so the old helper can go. A test should check that the shared function matches the old formula for positive, zero and negative offsets on both axes. For example, with a width of 800, an x of -50 should map to 750.